Usermod compares the caller's own level against the rights number exactly as it was typed. Stored rights, however, act as only their low byte. So a value such as -252, which ends up acting as level 4, passes the check as though it were below the caller's level. The check should judge the level the value will actually act as once stored. Without that, a caller can grant a level higher than their own.

At present CheckGrant parses the rights text with TryStrToInt into a 32-bit level. It compares that number against RightsLevel for the caller in the scope. RightsLevel reads stored rights through ParseRightsLevel, and that keeps only the low 8 bits, signed. The two sides therefore live in different ranges. A typed -252 is below any caller's level, yet once written it is read back as 4. I want the comparison made on the stored meaning. I also want it to match the reading exactly, not just come close.

I'll split the narrowing out of ParseRightsLevel into its own function, AsRightsLevel, taking an int32 and returning int8. Both the stored reading and CheckGrant's argument then go through the same conversion. I prefer this to rejecting out-of-range numbers, because it keeps accepting what the store has always accepted and judges it honestly. The out parameter becomes std::int8_t, and ModifyUser's local level changes to match. I should check whether ModifyUser uses level after the check, for example when writing or in a message, since it now holds the narrowed value rather than the typed one. Non-integer text still yields kNotInteger. A test should show a caller at a level below 4 being refused -252, and 256 being treated as 0.